A program that runs a long loop and calls Refresh on a visible form to show its progress sees nothing change until the loop ends. The new caption only shows up once control returns to the event loop. Refresh on a window that is on the screen should repaint it at once, as classic VB programs expect, so progress can be seen while the work goes on.

As it stands, refresh on a form probably only schedules an update, something like QWidget::update, and that paint is delivered later by the event loop. A program stuck in its own loop never gets back to that loop, so the label keeps its old caption until the loop finishes. The fix is to make refresh paint synchronously, through repaint on the mirrored widgets or by forcing the top-level window to flush its backing store. That way the paint event is delivered before refresh returns. The other option, pumping the whole event loop from refresh with processEvents, would also run user input and timers in the middle of the program's code, and I don't want that re-entrancy. An immediate paint only makes sense when the native window is exposed. For a hidden form refresh should do nothing, and that path still needs a look so it doesn't create or show windows.

The test shows a form and sets a label's caption. It counts the label's Paint events with an event filter, settles, and asserts that the window handle is exposed and that the label has already been painted at least once. It then changes the caption and calls refresh without settling, and expects the paint count to have gone up before refresh returns. The test needs QWindow included to call isExposed.